The navigation bar can only be drawn in its blue-grey tint, so screens cannot get the dark bar style or a translucent bar that the screen content runs underneath. Please support a black bar style and a translucent mode. The bar's bordered and back buttons should match the bar's colour. A translucent bar should float over the screen below it instead of pushing that screen down.

Today NavigationBar paints its gradient, its top highlight and its bottom line straight from tint_. setTintColor only calls update(). PanelButton bodies come from bodyColours(look_) and know nothing about the bar they sit in. NavigationController::contentFrame offsets the content by kHeight whenever the bar is not hidden. I will add a BarStyle enum with Default and Black, plus a translucent flag. A single barColour() helper picks 0x222222 for Black or tint_ otherwise, and sets alpha 190 when translucent. drawRect will use that colour. rebuild() will hand it to each bordered or back button through a new PanelButton::setTint.

Buttons capture the colour when they are built, so setTintColor and setBarStyle have to call rebuild() rather than just update(). The button forces the tint back to opaque so its body never goes see-through. An appearanceChanged signal lets NavigationController recompute contentFrame, which returns a top of 0 when the bar is translucent. I chose a signal over polling so the layout follows style changes that happen after loadView. Tests should check that a translucent bar gives the content a zero top offset, that a Black style tints the back button, and that changing style later re-tints buttons already on the bar.